When a lock that cannot wait (quitting, sleep, the screen locking, the panic shortcut) closes a vault whose changes could not be written, the warning is held only in memory until a window next shows. If the program quits or crashes first, the user is never told, except in the activity log. The warning should survive a restart, be shown once by the first window of the next start, and then not appear again.

Right now `lock` appends the unwritten-text sentence to `unreadLockLosses_` in two places. One is the forced-detach branch, when `notWritten && lockCannotWait(reason)`. The other is the `earlierUnwritten` branch, when the lock is quiet. `showUnreadLockLosses` later joins that list into the error message. Nothing reaches disk, so a quit that follows right after the lock, which is the usual case for a quitting lock, throws the sentence away. I'll route both appends through `keepUnreadLockLoss`. It adds the sentence and writes the whole list to a note in the data folder, and it returns a future. The store loads the note on start, and the note is cleared once shown, or cleared when it can't be read so that it doesn't block the next one.

The lock has to await that future before it ends, because a quit or sleep may follow at once. In the forced branch I start the write before the detach and await it afterwards, so the two overlap. A disk that stopped answering must not hold up a quit forever, so the write gets a deadline, `lockLossNoteDeadline`, and falls back to false. After each await the store may be gone, so I check `self` again. Tests should restart the store between the lock and showing, for every trigger. They should check that the message appears exactly once and that the note file is removed.